A trial settlement writes each repriced slip to the database on its own, one after another, so a period where many prices have changed takes a long time. The trial should save its price corrections together in bulk, as the real settlement and cancellation are meant to. The progress bar must still move sensibly and must always finish at full.

Today RunTrial builds one SettlementWriter before the loop. For every slip whose stored price differs from the price in force, it calls UpdateSlipPrice at once with the shared `now`. It also ticks progress after each row. So the database cost grows with the number of repriced slips, one statement each, inside the transaction. I want the loop to do only the reckoning and collect a list of slip number and new price pairs. A single bulk call, UpdateSlipPrices on the writer, then writes them all. That method still has to be added to SettlementWriter, probably alongside the StampSlips and CancelSettlements batch calls the settlement paths now use.

Progress is the tricky part. The loop itself is cheap, so I drop the per-row ticks. The bulk call reports done out of repriced, and I map that to `total - repriced + done`. The bar then jumps past the unchanged slips and advances only across the real writes. When nothing is repriced the callback may never fire, so I report (total, total) explicitly afterwards. A null progress callback must still be tolerated. Tests should check that the same slips end with the same prices and pricesChanged count as before. They should also check that progress values never go down and end at total, including for runs with zero repriced slips and runs where every slip is repriced.